Requests reaching the frame from outside, such as a second start's command line or a client's `put_CommandLine`, are served at once, even while another is still being served. The player panel's search window pumps events during a load, so a second request can land in the middle of the first. It is then served inside the first and empties that request's search. The same happens while the window has its own modal dialog open. Requests that come in at such times should wait and then be served in the order they arrived.

Input validation needs tightening too. A shortcut that names a named pipe blocks the UI thread when it is opened. It should be refused straight away. A link must be a link and nothing else. It must never be read as a file's path or as a switch.

Today `put_CommandLine` goes straight through to the command-line processing and serves the request on the spot. That is fine as long as nothing re-enters. But the panel's load opens a search window that runs the event loop. A second start's request that arrives through that loop is served within the first. The second load replaces the panel's path, location and date while the first is still using them, so the first request's search comes out empty. A modal dialog of the window's own is the other place where events are pumped and a request can slip in.

The fix I want is to keep the outcome of each request intact by ordering them. A request that arrives while one is being served, or while the window's dialog is open, is held. It is served after the current one finishes, in arrival order. I would rather not refuse the nested request or drop it. A second start has no other way to hand over its link, and losing it silently is worse than a short wait.

The caller still gets `S_OK` for a held request, because the handover itself succeeded. That suggests a small queue owned by the window, with a count of waiting entries that a test can watch. The frame header would gain an entry point for outside requests and an accessor for that queue. The test file then needs the queue's header for the waiting count.

To test this I need a way to act in the middle of a load. The fake player gets a `duringLoadAudio` hook that runs as the panel receives its path, location and date. In the test, the first call of the hook submits links for "/B" and "/C" and later calls do nothing, so the nested loads do not recurse. The test checks three things. Right after "/A" returns, only "/A"'s calls are logged. Once events are processed until nothing waits, the log holds "/A", then "/B", then "/C". Next I show a modal `QDialog` on the window and submit "/D". It must log nothing until the dialog is hidden, and after that it must produce exactly "/D"'s calls. Setting the Quorrel fake as unregistered keeps the Quorrel exchange out of the way, I think.

The link parsing is looser than it should be. A text like "vyk:///srv/x.vyk" probably reaches the shortcut path, and "VYK://x/UnregServer" is probably taken as a switch because the scheme is matched without regard to case. Both should end as `VYK_E_FRAME_LINK_INCOMPLETE`. The same goes for "vyk://" put in front of a real shortcut file's path. I add these as request cases and as a shortcut-path case.

Shortcut opening also needs a guard. A FIFO named "pipe.vyk" makes the open block until a writer appears, which freezes the UI thread. The file should be checked for being a regular file before it is opened. If it is not one, the request is refused with `HRESULT_FROM_WIN32(222)` and nothing is loaded. The test creates the pipe with `mkfifo` in the temporary folder, so it needs `sys/stat.h`. Some related behaviour is covered elsewhere. One test covers a start that meets an ending instance, and another checks that the session end saves settings and exits even when a panel vetoes shutdown. The fake reads an environment switch for that veto.